The layout check that the GUI tests run is wrong in two directions. For a wrapping label it only asks whether one line of text fits. A note whose long path runs past the label's edge, or whose last lines fall off its bottom, therefore passes. The help window's note about a missing topic is one real case. For windows, the check measures the whole title, path included. An execution window opened from a checkout at a long path then fails, even though a real title bar would just elide the path. Wanted: wrapped labels must show all their text, and a title's words must fit while any path in it may be elided.

Today `CheckText` treats a word-wrapping `QLabel` as needing zero width and one font height. So any wrapping label at least one line tall passes, however much of its text is hidden. `CheckWindow` measures the full `windowTitle()` with the application font and compares it, plus `kTitleBarRoom`, against the window width. A title that carries the program's path therefore depends on where the checkout happens to live.

For labels, I want the real need at the label's current width. Height comes from `heightForWidth(width())`. Width matters because a single unbreakable run, such as a path part of sixty `k`s, is wider than the label. Word wrap cannot break it, so it runs past the edge. To measure this I take `fontMetrics().boundingRect` with `Qt::TextWordWrap` inside the label's room. The room is the width minus contents margins and `margin()`, and I add those back afterwards. The bounding rect's width tells me whether any line overflows. Rich text doesn't lay out like that, so for rich labels I only check height and give zero width. An alternative would be to ask `sizeHint()`, but for wrapping labels it picks its own width rather than the one the label has.

For titles, I don't want to drop paths entirely. A file name longer than the window should still fail, and so should plain words. So the title bar text replaces everything up to the last separator of a path-like run with an ellipsis and a slash. The run can use `/` or `\`, so Windows paths count too. The file name stays and is measured. A regex over non-space runs that contain separators does this. I still have to check that the test cases exercise both separator styles.

The help window's note is the motivating case. It should now be tested with a deep checkout path, a path of many short parts, and one ninety-character part. The expectation is that `LayoutProblems` is empty, which probably means the help's note has to wrap and break paths properly. That needs a look in the help code itself.

The tests should pin the label rule with a 150-pixel-wide label: two lines given their full height pass, and the same text one line short fails. A path that breaks at its separators passes, and a part longer than the label fails. For titles, at a 440-wide window: a long Unix path passes, and so does a long Windows path. Too many plain words fail, and an overlong file name after a path fails.